The integrity-key loader reaches straight into OpenSSL for random bytes, and so does the UUID code, each with its own casts and failure check. Random bytes should come from one shared place in the project. A newly created key must keep its current length and failure behaviour.

Today `IntegrityKey::load` handles a missing key when `createIfMissing` is set. It allocates a string of `length` zero characters and fills it with `RAND_bytes`, casting the buffer to `unsigned char*` and the size to `int`. It returns `std::nullopt` unless the call returns 1. Otherwise it base64-encodes the bytes and hands them to `store.setSecret`, and any exception there also gives `std::nullopt`. `UUID::random` repeats the same raw call, so the OpenSSL include and casts live in two places. I'll move that into a shared `randomBytes(length)` that returns an optional buffer. This file then only checks the optional and encodes `*key`, and `UUID::random` uses the same function.

The behaviour must not move. The `length` is the same, a failed random source still yields `std::nullopt` before anything is stored, and a failed save still returns `std::nullopt`. Since the `int` cast now sits inside the helper, I need to check that the helper handles sizes and failure the same way. A test should confirm that a created key decodes to exactly `length` bytes and is stored under `SecretKey::storeIntegrityKey`. It should also check that a store which throws leads to `std::nullopt`.